Wheels don't react to enough of the surfaces they touch. A car landing after a jump on dusty ground throws up no dust. A car moving through water leaves no splash. Wheels on the metal surface give off no sparks at high speed. Only the existing per-wheel effects appear, such as the growing-point spray on the surfaces coded 6, 16 and 26. These three cases should produce their visual feedback the same way the existing wheel effects do, so that driving over each surface looks and feels distinct.

Today wheel_emitters_tick walks each car. Before the per-wheel loop it already spawns an effect with e.vy = fixed(0.3). Inside the loop it checks each wheel's wheelCode and emits a growing point for codes 6, 16 and 26 above 5 km/h. Nothing looks at c.landing, c.inWater, or wheel code 90, so those situations are silent.

The landing dust and the water splash are whole-car events, so they belong before the wheel loop, not inside it. If they lived in the loop, a landing would produce eight dust puffs and the splash would fire four times as often. For dust I use the first wheel's front distance and mirror wheelOffsetZ[0] to both sides, which gives two puffs, one per side of the front axle. They fire only when landing == 1, so they come once at touchdown and not every tick in the air. The dusty codes are 1, 3, 4 and their +10 and +20 variants, the same family pattern as 6/16/26. Code 2 must not qualify. The splash goes through spawn_splash at the car position. It is gated on speed above 5 and a one-in-four random roll, so it stays intermittent.

Sparks on code 90 are per wheel and start above 100 km/h. Each one is a point with upward velocity and some of the car's dx/dz. The offset along the car is jittered so the sparks don't stack on one spot.

The test should pin down thresholds and effect kinds. Code 90 gives a point at 120 km/h and nothing at 90. Code 6 gives a growing point at 20 km/h and nothing at 3. A landing on code 3 gives a sprite, while a landing on code 2 gives nothing. In water on code 12, a splash appears. Because of the random gating, the test loops up to 20 ticks until something spawns.